The dump tool's HTML mode is stored and compared as a bare integer: 3, 4 or 5 for HTML 2.0, 3.2 and 4.0. Tests and rendering checks therefore depend on magic numbers. The mode should be a named, typed value so that `--mode` parsing, defaults and mode-dependent rendering stay readable and hard to get wrong.

Today `--mode` maps "2.0", "3.2" and "4.0" to 3, 4 and 5 in `kModes`, and `DumpOptions::mode` keeps that int. The page walker's `Mode()` returns an int from the paint settings and compares it against the `ModeHtml32`/`ModeHtml40`/`ModeHtml20` constants. It uses these checks for skipping whitespace in tables, the `start` attribute on ordered lists, blockquote cites, table summaries, paragraph breaks in cells and longdesc. The tests assert 3 and 5, which says nothing about intent. I'll switch to the `ViewMode` enum, already used for settings.Mode, throughout: the option field, the choice table, the cast in the parser, and `PageWalk::Mode()`. The `>=` comparisons only stay correct if the enum is ordered with Html20 < Html32 < Html40, so that ordering needs a look.

Since the Source and Sgml dump views also correspond to view modes, I'll add a helper that maps a view to its mode and otherwise falls back to the chosen one. `Choice` still holds ints, so casting at the table and at the parse site is simpler than making it generic. Callers that set settings.Mode from the options probably need updating too. The tests should pin `--mode 2.0` to `ViewMode::Html20` and the default to `ViewMode::Html40`.